The matrix pictures label every row and column with its line number in the matrix file, counted from 1. That was enough while matrices could only be plain files of 0s and 1s. Now matrices can also be read from delimited tables, which carry species and site names. Those names are dropped from the packed and ordered matrix pictures, so readers have to match numbers back to the table by hand. The pictures should show each row's and column's name, and fall back to its number when it has none.

Today a helper called `labels` turns an order vector into integers by adding 1 to each index. `drawPackedMatrix` and `drawOrderedMatrix` both use it for `rowLabels` and `columnLabels`. The picture structures hold those labels as integers, so nothing except a number can get through. Because matrices can now come from tables, the `bravolin::Matrix` has `rowName` and `columnName`. I expect these to give back the file's line number as text when no name was read, which keeps the old output for plain files. I still need to check that fallback in the matrix code.

I will replace `labels` with two functions, `rowLabels` and `columnLabels`. Each takes the matrix and the result's order and returns strings. I am keeping rows and columns separate because the name lookup is different on each axis, and one function with a flag would be harder to read. The label fields in `PackedMatrixPicture` and `OrderedMatrixPicture` have to change to string vectors. Every test fixture that builds them has to change too: `smallPackedMatrix`, `orderedMatrix`, the mismatched-size test and the large matrix test.

Long names could overlap the cells, so the SVG writer needs to cut names short with an ellipsis. It has to count characters rather than bytes so that UTF-8 is not split in the middle. It must also escape characters like `&`, and attach the full name as a title tooltip. A label that is only a number gets no tooltip. A test should pin down the shortened text for a multibyte name, the escaped "A & B", the titles for real names, and the absence of a title for "7". The refusal of label counts that do not match must stay in place.